The loopback HTTP test server only answers with a file's bytes and 200, or 404 "not found". It guesses the content type from the file name and always sends the same fixed headers. Tests of the preview and the network code need the server to misbehave in controlled ways. It should answer a given path with a chosen status line and extra header lines (such as a cookie). It should serve a path under a chosen content type. It should also drop a path's connection without any answer. This lets error and edge handling be tested against a real socket.

Today `answer` parses the request line and records the path in `m_paths`. It serves the file if it lies inside the folder, otherwise it keeps "404 Not Found" with a plain-text body. The type comes from `QMimeDatabase`. The response always carries Content-Type, Content-Length, `Cache-Control: no-store` and `Connection: close`, then the socket disconnects. Nothing lets a test change any of that per path, apart from the delay already kept in `m_delays`.

I'll keep per-path overrides in the server. One map holds a status and extra header lines, one holds a content type, and one set holds paths to drop. The overrides apply after the file lookup. That way the body stays the file's bytes, or the short "not found" text when there is no file, while the status and type are swapped. A test can then get a 500 carrying real content, or a 200 with no file behind it. The extra lines go between `Cache-Control` and `Connection: close`, each ending in CRLF, so the framing stays intact.

For a dropped path, I still append it to `m_paths` first so tests can see it was asked for. Then I abort the socket and return before writing anything. Abort rather than `disconnectFromHost` gives a hard close with no pending write. The header needs `QList` and `QSet` includes. Tests should pin down several things: a custom status arrives with its header, a forced type overrides the name-based guess, and an unanswered path shows up as a network error yet is still listed among the requested paths.